The plot classes (scatter, residual, agreement, estimation) are QWidgets in the ui namespace, built with a parent widget. That ties picture drawing to the window code. They should be plain pictures in their own plots namespace. The report window and the picture-writing tool would host them in a view, so the drawing can be reused and owned independently.

Today ResidualPlot derives from PlotCanvas, a QWidget, and its constructor takes a QWidget* parent, which it forwards along with the object name, title and axis labels. Everything lives in quillon::ui. The report window creates the plot under a parent, and the offscreen writer creates it with a null parent and calls grab() on it directly. I want PlotCanvas to be a widget-free picture in quillon::plots. That means ResidualPlot's constructor drops the parent and passes only the name and the three strings. Its namespace also changes, both at the opening and at the closing comment. SetData and DrawOver keep their logic.

The same change applies to the scatter, agreement and estimation plots. The report window then holds each picture through a PictureView that owns it via unique_ptr. It keeps a typed pointer for SetData, and visibility is toggled on the view, not on the picture. The writing tool wraps each picture in a view before grabbing it.

A test should check that each written picture still renders at its size. It should also check that showing or hiding a view still follows whether data is present.